Several connection, startup and config tests assert details beyond the behaviour their names describe, such as button captions, a result text box after the program has already ended, and path settings in a round-trip test. A change to any of these breaks unrelated tests. Each test should check only what it is named for.

In MissingKora1StopsTheCycleUntilStartIsPressed I keep the checks that matter: ProcessKora1NotFound, the result text, the red BackColor and the two ERR log lines. The extra check of the cmdKora1Connection caption adds nothing to what the test is about. In Kora1ThatNeverComesUpEndsTheProgramAtOnce the program throws ProgramEnded. The logged "KORA1 NON AVVIATO O DUMP NON ESEGUITO" line already pins the outcome, so what txtKora1Result still holds on an ended program is incidental. I drop both checks.

The same clean-up applies in the related tests. The switch-parsing test only needs the shown window and the Timer1 state, not the cmdEnableTimer caption. The close test already checks the closing log, the notice and the tray, so the empty questions check goes. The config round-trip already compares the saved file byte for byte, which covers every setting, so the two path assertions are redundant. The assertions I keep should still pin the named behaviour: the exact log vectors, the 2000 + 10 * 2000 ms elapsed time, and the saved-content equality.